When a PDF or chart export cannot be written, the user sees the error box in a mix of languages. Some of the text is French, such as "ce n'est pas un fichier ordinaire". The rest is English: the "PDF file not generated." header, "Cannot create …", the "Error - rkvPDF" title, and the system reasons taken straight from the C library ("Is a directory", "Permission denied", "Operation not permitted", "No such file or directory"). The application is French. Every refusal message should read entirely in French, whatever locale the process runs under, so the text users see is consistent and predictable. The tests should also check the exact wording.

Today the refusal reasons come from `std::strerror` or `std::error_code::message()`. Both depend on the C library and its locale. In the tests, that is why the folder, sticky-folder and read-only-folder rows of `kPlaces` expect "Is a directory", "Operation not permitted" and "Permission denied", while the non-regular-file rows already expect the app's own French "ce n'est pas un fichier ordinaire". The rkvPDF messages around those reasons are also hard-coded in English: "PDF file not generated.", "Cannot create", "Cannot write", "Error - ". So one dialog can end up carrying text in two languages.

I want to route every errno or error_code through one shared French translator, `SystemErrorText`. The rkvPDF messages should use the existing `CannotCreateText` helper rather than hand-built "Cannot create" strings. Setting the process locale to French is the tempting alternative, but it depends on which locales are installed and would affect the whole program. A small table we own gives the same text on every machine. The "Close the file pdf!!" retry question stays in English for now, and the test keeps expecting it for the read-only folder.

In this test file, the expected PDF message becomes "Fichier PDF non généré." followed by a CRLF and "Impossible de créer le fichier <path> : <reason>.". The JPEG path builds its expected text from `e.code()` through the same translator instead of `message()`, so the expectation matches what the code produces. The reasons table moves to "c'est un dossier", "opération non permise" and "permission refusée". Other tests need the same treatment. The download leaves test has its own reason list and its unreadable-lines note. The chart window tests check the folder box and the missing-file message "aucun fichier ou dossier de ce nom". The rkvPDF tests check the prefixes and the "Erreur" title. The tests should pin the full French sentence, including the space before the colon and the final period. That way an untranslated errno, or English leaking back in, fails loudly.